When the CLI prints a SPICE deck and the form's values describe no circuit that can be simulated, it still prints whatever deck comes out. It should refuse with a usage error that gives the reason. Also, `--as-built` decks currently pick up only the standard values of parts tied to a form field. Standardised parts without a field should get their standard values too.

Today the spice branch in main does three things. It builds the options. When `asBuilt` is set, it fills `options.partValues` from `cli::AsBuiltValues`, which keeps only parts where `part.field >= 0 && part.standardised`. Then it prints `engine::SpiceDeck` without condition. So a deck always gets printed even when the state makes no usable circuit. Standardised parts with no field index are also dropped from as-built decks.

I plan to move this into one helper in the features module, `SpiceDeckOrRefuse`, so main only builds the options, calls it and prints the result. When as-built, the helper sends fielded parts to `partValues` and the other standardised parts, by name, to `namedParts`. It calls `engine::BuildSpiceDeck`, and if `refusal` is non-empty it throws `UsageError("nothing to simulate: " + refusal)`. This follows the existing UsageError path that main already uses for non-circuit forms. It is also why I'm not returning an empty string.

`AsBuiltValues` goes away, so any other callers need a look. Tests should check that a degenerate state produces that error message and no deck text. They should also check that an as-built deck carries the standard value of an unfielded part.